When the console belongs to another session, a logoff in some unrelated third session wakes this session's idle instance back up, so it starts reacting to display rotations it should ignore. Such a logoff must leave an instance outside the console idle, so that only the instance of the console's session responds to orientation changes.

The neighbouring test shows that a logoff of another session makes the console decide again. The path I want to pin down starts differently. This instance's session is not the active console session, and the instance of the session that took the console signals through the named sync event, so this one goes idle. A later WTS_SESSION_LOGOFF from a third session probably triggers the same re-decision, and that can flip this instance back to active even though the machine's active console session is still someone else. The fix, wherever it lands, should make the re-decision check against the actual active console session. A logoff alone should not count as proof that the console is free.

The test sets the posture flags and opens an instance. It sets the active console to own + 1, signals ACTIVE_SYNC_EVENT_NAME, and asserts the instance is inactive. It then sends a logoff for own + 2 and expects the instance to stay inactive. After clearing the recorded codes, it rotates to DMDO_90 and back to DMDO_DEFAULT, and no codes may be emitted.